The folder list in the file panes only ever shows entries in a single column. Users with many folders want to lay them out across several columns to use the pane's width. A column count of zero should keep today's single-column behaviour.

Today DirectoryListBox is a plain list view showing one folder per row. The test fixture, PaneFixture, builds the main window, and the folder list is reached through f.w.DirectoryListBox1. To offer several columns, I plan to add setColumns(n) to the box. With n greater than zero it turns on wrapping and sets a grid whose width is the viewport width divided by n, rounded down, so n columns always fit. With zero it turns wrapping off and clears the grid to an empty QSize, which restores the current layout. Letting QListView's own wrapping and grid place the items is simpler than painting columns by hand.

Because the grid width depends on the viewport, I probably also need to recompute it on resize. Otherwise the columns go stale when the pane changes size. The test should resize the box, set 3 columns, and check isWrapping and the floor-divided grid width. It should then set 0 and check that wrapping is off and the grid is empty.